Several places in the code split strings by hand with near-identical index loops, including the PATH search in `resolve_program`. Replace them with one shared splitting routine so the code is shorter and easier to trust. Program lookup must behave exactly as before, empty PATH entries included.

`resolve_program` returns `program` unchanged if it contains a slash. Otherwise it walks `PATH`, or "/usr/bin:/bin" when `PATH` is unset, with a `start`/`end` index loop. It runs while `start <= path.size()`, so an empty entry or a trailing colon still yields an empty directory, which it treats as ".". Similar hand-rolled loops appear in `on_tool_path`, in `tool_path`, and in the line walkers elsewhere. I want one tested `split` on ':' (probably in app/text.hpp, next to `trim`) and to iterate over that here instead.

The split has to keep empty segments. "a::b:" must give "a", "", "b", "" and an empty string must give one empty segment, or the "." fallback silently stops applying. Since `dir` becomes a `std::string_view`, the candidate is built with `std::string(dir)`. The ENOENT failure is kept. A test should pin those split cases and check that a program in the working directory still resolves when `PATH` has an empty entry.